The per-row pixel conversion kernel is slower than it should be. Each row is a few kilobytes of one stored line, and the next row comes from a line far away in the ring buffer. The hardware prefetcher therefore has barely started streaming a row when the row ends, and the kernel stalls waiting on source memory. Converted rows should run closer to memory bandwidth, without slowing down the solid-area paths that only compare and copy.

PairKernel walks a row of source bytes G at a time, eight groups per block. For each block it first checks whether the block repeats the previous one, through SameAsBefore or by comparing against qwPrev. If it does, it copies eight output bytes and continues. Otherwise it runs the group conversion for all eight groups. Nothing asks for source data ahead of time, so every new row begins cold and leans entirely on the hardware prefetcher. Because rows are short and scattered through the ring, that prefetcher rarely gets far enough ahead to help. I want a software prefetch a fixed distance ahead of the current position. I'll add a small ReadSoon wrapper around __builtin_prefetch (read, high locality) that becomes a no-op on compilers without it.

It should fire only on blocks that are actually converted, placed after the "same as before" early-continue. In solid areas the kernel does little more than compare and copy, and the extra prefetch instructions cost more than the hardware prefetcher leaves on the table. To issue one request per cache line rather than per block, I gate it on (k*G) % 64 == 0. I also skip it when k*G + 512 would reach past a.cbWidth, so it never aims beyond the row. The same guard goes into both the carry and no-carry loops.

A test should confirm that output is byte-identical for rows narrower than 512 bytes, for rows near that length, and for a mix of solid and detailed areas. A timing check on scattered rows would show whether the change helps.